The fingertip matrix codes 0xB1 through 0xB5 and the matrix read byte are hard-coded as literals in several places: the command table, the fingertip sensors, and each hand model's code list. They can drift apart without anyone noticing. Each should come from one place, and a mismatch with the per-model command tables should fail at compile time.

Right now `matrix(finger)` in the protocol header builds each finger's code as 0xB1 plus the finger. `FingertipSensors::isMatrixCode` checks the range 0xB1–0xB5 on its own, and `matrixRequests` loops from 0xB1 to 0xB5 with `TOUCH_PAGE_REQ`. The hand models each define their own `kSensorProbe = 0xB1`. None of these are tied together, so if one table changed, routing and requests would quietly disagree.

I'll name finger 0's code once in the protocol header, next to `kMatrixReadByte`, and have `matrix()` derive from it. I'm keeping a single base plus an offset rather than a per-model lookup, because the sensors treat the five codes as one contiguous range. So I'll add a static_assert that walks every model's table through `codeOf(model, Quantity::Matrix, finger)` and confirms each entry equals the base plus the finger. The range check should use `< base + kFingers`, which keeps the old inclusive 0xB5 upper bound. I'll also assert that `TOUCH_PAGE_REQ` equals `kMatrixReadByte`. The per-model files should take their probe code from `codeOf` too.